The CLAP build's editor can only embed in X11 windows. On Windows, a host asks to embed it in a Win32 window, and the plug-in refuses. Both the supported-API check and the preferred API give X11 only, and set_parent reads the x11 handle. We are bringing the plug-in to Windows, with tests run there under Wine, so the editor must open inside the host's window there as it does on Linux. Linux behaviour must not change.

Right now the CLAP gui extension names CLAP_WINDOW_API_X11 in three places. It is what guiSupported compares against, what get_preferred_api returns, and what set_parent checks before it passes window->x11, cast to a pointer, to gui->attachTo. JUCE on Windows draws into Win32 windows. A Windows host will ask about the "win32" API and pass a HWND in the win32 member of the clap_window_t union. So the plug-in says no, and even if it said yes, it would read the wrong union member.

I'll pick the window system once, at file scope: JUCE_WINDOWS means Win32, otherwise X11. I'll keep that choice in one constant, and add a small helper that takes the native handle out of the matching union member. Then all three places use those two things, and the platform test lives in one spot instead of being copied into each lambda. I won't claim both APIs on either platform. JUCE on Linux can't embed in a HWND, and on Windows it can't embed in an X window, so offering both would only move the failure to attach time. The rest of the contract stays the same: floating windows are still refused, a host timer is still required, and a null api or window still fails.

The test host needs the same split. Its editor test should ask for the platform's own API instead of hard-coding X11. It should build the parent clap_window_t from a JUCE component's handle in the right member, and load the binary in a portable way rather than through dlopen. The test should check that the native API is supported while floating is refused, that create and set_parent succeed with a real top-level window, and that the scaled size still doubles.